Removing stale uploads has no overall limit. Each removal gets its own allowance, and that allowance counts only directories. So a tree holding a huge number of plain files, or a sweep over many stale entries, can run far longer than planned. This matters because the sweep runs after the daemons are killed and before the watchdog companion starts, so nothing keeps the watchdog satisfied while it runs. The sweep should work within one limit shared by all its removals, count every entry it meets, and log once and stop when the limit is spent. Also, running the fixed "rm -rf" commands belongs with the cleanup code, not with these general file helpers.

Today `RemoveEntryAt` stats the entry and hands directories to `RemoveTreeAt`. That function builds a `TreeRemoval` whose `budget` starts at `kRemovalBudget` every time. `RemoveDirectoryAt` decrements the budget once per directory it enters, and the pending loop stops when the budget reaches zero. Two gaps follow. `EmptyDirectory` unlinks plain files and links without spending anything, so one flat directory full of files is unbounded. And since every call starts fresh, a caller such as `SweepStaleUploads`, which loops over a listing calling `RemoveEntryAt`, gets up to a million directories per stale entry with no ceiling on the whole sweep. The caller also cannot tell whether a removal stopped early.

I want a budget the caller owns and can pass to several removals. The header describes it as a `RemovalBudget` with `steps` and a `ran_out` flag. `TreeRemoval` holds a reference to it instead of its own counter. A small `Spend` helper decrements the steps, or, when none are left, sets `ran_out` and returns false. I charge a step for every non-dot entry `EmptyDirectory` reads, before it is even stat'd, so files and directories cost the same. I also charge one for the top entry in `RemoveEntryAt`. The per-directory decrement in `RemoveDirectoryAt` goes away, because the directory's own name was already paid for when its parent listed it. The pending loop in `RemoveTreeAt` checks `ran_out` rather than a count, so once any nested call runs dry, no further queued directories are started.

I keep the two-argument `RemoveEntryAt` as a wrapper that makes its own budget of `kRemovalBudget`. Callers that never cared keep a per-call bound, now counted in entries, and the comment on the constant is reworded to match. I considered passing a plain `long&` instead of a struct. But the sweep needs to know that a removal stopped for lack of steps, not merely that the count is now zero, and the flag says exactly that. It is also the only sign that anything was left undone.

Some edge cases. An entry that the `fstatat` in `RemoveEntryAt` cannot see costs nothing and does not mark the budget, so a vanished name does not use up steps. A budget of zero or less fails its first `Spend`, marks `ran_out`, and removes nothing. When `EmptyDirectory` returns early, `RemoveDirectoryAt` still tries `unlinkat` with `AT_REMOVEDIR` and then without it. Both fail harmlessly on a non-empty directory, so partial trees and any directories already moved up into the top stay behind, which is what the header promises: it stops, leaving what it has not reached.

Alongside this, `RunRemovalCommand` leaves this file and its header entry goes with it. The cleanup code now calls `CarryOutRemoval` from its own `removal_command.h` and no longer goes through a `RunShell` wrapper. `SweepStaleUploads` gains a `steps` parameter defaulting to `kStaleSweepSteps`, shares one budget across all stale entries, and logs `kStaleSweepStopped` and returns at the first `ran_out`. I should still check whether anything else calls `RunRemovalCommand`, and what its replacement keeps of the old behaviour.

Tests should pin down several things. A directory of plain files larger than the budget stops partway and sets `ran_out`. A budget exactly large enough (entries plus the top) removes everything and leaves `ran_out` false. Two removals sharing one budget draw from the same pool. A zero budget removes nothing. The sweep logs once and leaves later stale entries in place when given a small `steps`. The single-budget overload still removes an ordinary tree completely.